Two things go wrong with a learner's books. First, clearing the answer histories of a sentence book wipes the wrong data. Sentence numbers overlap word numbers, so the learner's word histories with those numbers are lost and the sentence histories they asked to reset stay. Clearing a book should reset only that book's own kind of history and leave the other kind alone. Second, noting a sentence whose explanation follows a bare LF or a bare CR keeps the explanation inside the sentence text. Any line end should end the sentence.

When TUserBook::Initialise is asked to clear histories, it queues one fixed statement. That statement updates UserWordInfo, setting ReciteCount to 0 and History to null, for every Word_ID found among the book's REFERENCE_IDs in Zidezo. After the statements run, it always calls TWordInformation(channel_, user).CleanUp(). For a word book this is correct. For a sentence book the REFERENCE_IDs are sentence numbers, and those numbers also exist as word numbers. So the update resets unrelated word histories and never touches UserSentenceInfo. The word clean-up that follows has nothing to do with a sentence book either.

The answer-history code already maps a THistoryOwner to its table and item column through TableOf, and RecordHistoryEntry uses that mapping. I would rather build the clearing statement from the same mapping than add a second hard-coded SQL string for sentences behind an if in Initialise. That keeps the table and column names in one place. So I'll add a small builder next to RecordHistoryEntry that takes the owner, the user and the book and returns the update. Initialise picks Sentence or Word from IsSentenceBook(). The statement still goes into the same list that runs statement by statement, so the all-or-nothing behaviour the existing initialisation test pins down should not be affected. I'll also guard the TWordInformation clean-up with !IsSentenceBook().

The sentence-noting fix belongs to the code that splits pasted text into sentence and explanation. I still need to look at exactly how it finds the break. The current case only uses "\r\n". Judging by the complaint, a lone LF is not treated as a line end, and a lone CR probably isn't either. The rule I want is that the first line end of any kind (CRLF, LF or CR) ends the sentence. Everything after it becomes the explanation, including any later line ends. So "Stand up.\r起立。\n大家" should give the sentence "Stand up." and the explanation "起立。\n大家". The existing cases must still hold: the leading number strip in "3. I have 10. apples." and "20.Go home.", and a year like "1990." that must not be cut.

For tests, NotingWordsAndSentences gains the LF-only and the CR-only cases. Its final record count goes from 3 to 5 to match the two extra notes.

The history test needs a real sentence book. I'll add one with AddBook(kSentenceBook, ...) and fill it with AddBookContents. I'll take the first ten REFERENCE_IDs of that book and of the existing word book into one std::set, because overlapping numbers are the point and the set removes duplicates. For each case I empty both info tables. Then, for every collected item, I record the same history entry as a Word and as a Sentence, so every number has history in both tables. Next I initialise the book under test with clear_histories set.

Two checks follow, both limited to the user and to rows with ReciteCount > 0 and a non-null History. First, the other kind's table must still hold exactly one answered row per collected item. Second, the cleared table must have no answered rows whose item column is among the cleared book's REFERENCE_IDs. I'll run this in both directions, sentence book and word book, so the fix cannot just swap which kind gets wiped. Because the test writes histories with RecordHistoryEntry, the test file needs the answer-history header, and it needs <set> for the collection.